The fuzz seed generator and the fuzz harnesses do not match the project's formatting rules. In places, one-line statements run past the column limit, and some calls are wrapped where they would fit on one line. Bring the layout in line with the configured formatter so that the formatter leaves these files unchanged and review diffs stay clean. Behaviour must not change.

In the seed generator, the inner loop of Pattern keeps the loop header and the ScanLine assignment on one line, and that line runs long. The rgb_one_view_narrower call to WriteInterlacerSeed does the reverse: its view-width list {9, 9, 9, 8, 9, 9, 9} is wrapped onto a second line even though it fits beside the format argument, and only scratch needs to go on the continuation. I will rewrap both spots the way the formatter wants. The loop body goes on its own indented line, and the call breaks before scratch. This is layout only. The byte formula seed * 37 + x * 11 + y * 53, the loop bounds and the seed arguments stay exactly as they are.

The same pass probably touches the other fuzz sources: the memmem call in WriteViews, the one-line Check helper, the vertex-count loop in CheckShape, and the FuzzCheck on the open error message. I will run the formatter over every file rather than hand-edit, so the result is consistent. No new test is needed. Rebuilding, regenerating the seeds and getting identical seed files confirms nothing changed in behaviour. A formatter check that reports no changes confirms the layout.